The message classes in this header indent their access specifiers by two spaces ("  public:", "  private:"), while members sit at four. That differs from the style used elsewhere in the codebase, where access specifiers sit flush with the class keyword. The mismatch makes the header look inconsistent, creates noise whenever an automatic formatter runs, and invites whitespace-only churn in reviews. Every class in the header should follow the project's access-specifier placement. There should be no change to declarations, behaviour or the exported interface.

Every message class in this header puts its public and private labels two spaces in from the class line. That covers TouchMsg, MotionMsg, TimerMsg, PageMsg, WindowSizeMsg, ModeMsg, SelectionMsg, ShapeInstanceMsg, the two markup override messages and AnnotationMsg. Their members are indented four spaces. That half-indent is a common style, but the project seems to want specifiers flush with the class keyword. Leaving these as they are makes the header an outlier and keeps producing formatter diffs.

The fix is to move each "public:" and "private:" to column zero inside these class bodies. The member declarations stay at four spaces. I could have re-indented the members to two spaces to match a flush-specifier layout more tightly. That would touch every declaration and bloat review for no real benefit. Only the specifiers are out of line with the convention, so only they move.

I have to be careful not to mix anything else in. The constructors, accessors, the private PointValue enum and constants in TouchMsg, the reference members in SelectionMsg and the const members in TimerMsg all stay exactly as they are. Comments stay too, including the note about ModeMsg's argument order. This should be purely whitespace. The WORKFLOW_API export macro and the class layouts are untouched, so the ABI does not change. I need to check that no specifier is missed, including the second private section in any class and the "using" aliases that directly follow "public:" in SelectionMsg and ShapeInstanceMsg.

The part of the file above line 15 probably holds the base Msg class or other declarations. Those might use the same two-space style and would need the same treatment so the header ends up uniform. I should look through the whole file, not just the message classes listed here. Other headers in the module may carry the same pattern as well. Whether to sweep them now or leave them for a later pass is worth deciding, but this file should at least be internally consistent afterwards.

If the project has a formatter configuration, its access-modifier offset is probably what drives this. Ideally the configuration and the source agree, so running the formatter over this header becomes a no-op. I should confirm that setting rather than hand-edit in a style the tool will immediately revert. If no configuration exists, this edit at least establishes one consistent form in the header.

No behavioural test applies, since nothing compiles differently. What to pin down is that the build succeeds unchanged and that a whitespace-insensitive comparison of the header shows no difference. If there is a format check in continuous integration, it should pass on this file afterwards. Running the existing message tests, covering copy, move and accessor behaviour for these types, is a cheap confirmation that nothing slipped in besides indentation.